After a sweep, some points can read as the converter's full scale. Today the run just ends. The graph marks those points with triangles, but nothing tells the user that they are not real measurements, which curves they are on, or that a wider current range would have measured them. After each run in which the anode or screen current hit full scale, I want a single message. It should name the affected currents and curves, using the stepping values the legend shows. It should say the marked points are not measurements. It should also point to the wider range that would have worked, if that range was not already in use.

At the moment, DoMeasurement runs the points, resets the measuring controls, refreshes, and returns. It gives no summary. The result matrix already knows which cells read at the converter's limit through atFullScale(row, column), and the graph already draws those points as triangles. So the data is there, and the only thing missing is telling the user. A message per point would be far too noisy, because a sweep towards 0 V can saturate many points in a row. I'll build one report at the end of the run and show it through dialogs_.message. I'll skip it when the report is empty or when closing_ is set, so that shutting the window mid-run does not pop up a dialog.

I'll put the text into its own const method, fullScaleReport, so tests can read it directly and DoMeasurement stays readable. It walks the matrix rows while the Curve column is at least 1.0 and stops at the first empty row. For Ia and Is separately, it collects the distinct curve ordinals (rounded half-even) that had a full-scale cell, in run order. A current with no hits is dropped, and if neither current has hits the report is empty.

The "which range was used" part must come from relayAnodeAlt_ and relayScreenAlt_, not from the checkboxes. A box ticked during a run does not rescale that run's points, and the relays are what the hardware was actually set to. When the wide range was in use, the text says "even in the range …". When it was not, the range is listed at the end as the wider one that would measure them.

Curves are named by their stepping value in dblVar2Values, formatted with shown(…, 2) so they match the legend, under c_.lblNameVar2. An ordinal beyond intVar2Count falls back to "curve N" rather than indexing past the values. The grammar needs care: "curve" versus "curves", "range" versus "ranges", and lists joined as "a", "a and b", "a, b and c". A small joinedList helper handles the joining for both the curve values and the range names. When both currents hit full scale on exactly the same curves with the same range state, I merge them into one sentence, "Ia and Is were at full scale on …". Otherwise each current gets its own clause, the second one chained with a comma.

This changes behaviour that existing tests rely on. Several sweeps, the plain full sweep, the range-box test, the −20 V grid sweep and the pseudo-terminal sweep, currently assert that no dialog appears. With the simulated valve, both currents go past their ranges near 0 V, so these tests now expect exactly one message containing "at full scale". In the range-box test the count depends on the anode range. The header also needs the declaration with a comment on what the report contains.

A new test should run a sweep with two stepping values under all four combinations of anode and screen range. It should pin down the exact text: separate clauses when the curves differ, the singular and plural wording, the trailing "wider range(s) … would measure them" sentence listing only the ranges not in use, and no message at all when both wide ranges were used and nothing saturated.